Stopping a running search does nothing when the pattern is a wildcard or regex and item text is searched. The user presses stop, but the scan keeps reading and matching every remaining item until it finds a hit or reaches the end. With a pattern that backtracks to its work cap on each text, that can take a long time. Stop should end the search promptly and report it as stopped, not as "no hit".

The progress callback in runSearch already learns when the user stops: `breathe(i + 1, count)` returns false, and the lambda then returns `kSearchStopped`. Nobody reads that value. The plain loop calls `breatheNowAndThen()` as a statement. `firstHitOnTwoThreads` takes `breathe` as a `std::function<void()>`, so a stop cannot reach it. Its reader loop runs until `last` or a hit, and `push` and `waitUntilStopped` only use the callback to stay responsive. The fix is to make the callback answer a question: it takes the index reached, for progress, and returns false to stop. The plain loop can then return `kSearchStopped` directly.

In `firstHitOnTwoThreads` I wrap the caller's callback so the reader loop, `push` and `waitUntilStopped` all share it. The wrapper records a stopped flag, stops the queue and never asks again after the first false. The matcher also checks the flag, so texts already queued are dropped untested. The function returns a new scan-stopped sentinel only when no hit was found, so a hit that lands before the stop still wins. The caller maps that sentinel to `kSearchStopped`. I need to confirm the sentinel cannot clash with -1 or a real index, and update any other callers for the new signature.

Tests should pin down these cases:
- A stop mid-scan returns stopped on both paths.
- The callback is not called again after it returns false.
- A hit found before the stop is still returned.
- The search still reports -1 when the scan completes with no hit.